Constructor initializer lists in this code use a layout with a leading comma and one member per line, which does not match how the rest of the codebase is formatted. Bring the AbfrageEngine constructor in line with the shared formatter style, trailing commas and packed lines within the column limit, so that the formatter check stays clean and diffs stay small. Behaviour must not change.

The AbfrageEngine constructor sets up its members in a leading-comma list, one member per line: the table, the variables, the message service and random source taken from services.require, and three HoldableTimers made from services.timers->createTimer() and sharing m_hold. The same form appears in other constructors too, such as HoldableTimer, frmAbfrage, frmAuswertung and Editordokument. Running the formatter over these files probably shows them as off-style. Since those files are being reformatted in the same pass, I am using the formatter's output here and not adjusting the layout by hand.

The change is whitespace only. The member order, the require flags (Messages, Random, Timers), the consumer name "AbfrageEngine", and the setCallback wiring in the body all stay exactly as they are. Member initialization still follows declaration order, so nothing about when m_hold exists relative to the timers changes. There is no behaviour to test. The check that matters is that the build and the formatter's dry run both pass with nothing left to change.